The fleet table reader splits each line on tabs, insists on exactly eleven fields, and takes every value by its position. The tables under data/network already name their columns on a "#NAME…" header line, and several other tools read those same tables with their own hand-written parsers, each with its own rules. I want the fleet reader to find its fields by header name. A reordered or widened fleet.tsv should still load. A missing column or a bad row should be reported the same way as in the other network tables, and bad rows should still carry their file line number.

Today readFleet opens the file itself with QFile and QTextStream in UTF-8. It skips empty lines and any line starting with '#', which includes the header, and splits the rest on tabs. A row counts only if it has exactly 11 cells, read as c[0] through c[10]. That ties the code to one column order: adding a column breaks every row, reordering the file misreads every row, and nothing checks that the columns mean what the code assumes. The network database builder, the map art tool and the readings loader each parse their TSVs by hand in their own way. I want one shared table reader in core that reads the header, checks a list of required columns, and returns rows that can be indexed by column name.

In readFleet I ask the table for ROSEN_J, IMAGE, TYPE, SOUND, CARS, CAR_M, DOORS, BODY, BAND, BAND2 and FRONT. If the table is not ok, its error goes straight into *error. The "cannot open" message therefore changes to whatever the table reports; I need to confirm that callers such as the builder only pass that message on. The field checks stay exactly as they are. CARS, CAR_M and DOORS must parse, with cars > 0, carMetres >= 10 and doors > 0. The four colours go through parseColour with the shared ok flag. body, band and front must be valid and image must not be empty, while BAND2 may stay invalid. The malformed-row message keeps its "%1:%2: malformed fleet line" form but takes the row's own lineNumber(), because I no longer count lines myself.

I am using strict row handling here, not the Lenient mode that Readings uses. The old code rejected any row without exactly 11 cells, so a row whose width disagrees with the header should probably still fail. I need to check that the strict mode does this and what message it gives. Since the header is now required, a fleet.tsv without the "#ROSEN_J…" line will fail where it used to load, so the data file has to carry that header.

Tests should cover several cases. A fleet file with its columns reordered, or with an extra column, should read the same trains as before. A missing required column should fail with the table's error. A row with cars of 0, car length under 10, a bad colour or an empty image should fail with the correct file line number. An invalid BAND2 on its own should not reject a row.